Our locking rules live only in comments. CZELK notes that the reconnect request is "guarded by reconnectMutex", and the queues and the rewind simulator rely on similar unwritten rules. Nothing checks any of this, so a future edit could read or write shared state without the lock and still compile cleanly. I want these rules checked by Clang's thread-safety analysis at build time. That means the bridge, the queues, the simulator and their tests should use the project's annotated lock and condition-variable types. Behaviour must not change, including the signal-path exit that keeps its lock held until the process ends.

Today CZELK uses std::mutex for bridgeLifetime, exitMutex and reconnectMutex, and a std::condition_variable for reconnectDone. The lock_guard and unique_lock objects carry no capability attributes, so Clang cannot link the reconnect struct to reconnectMutex, and the "guarded by" comment is all there is. The cause is the lock types themselves. Annotating call sites cannot help while the mutex and guard are unannotated standard types. I therefore switch each std::mutex to the annotated Mutex, each guard to MutexLock and each condition variable to CondVar. In the header I turn the comment into GUARDED_BY(reconnectMutex). I do not add suppression attributes around the std types, because that would silence the analysis rather than enable it.

The condition waits change shape. requestReconnect now waits with reconnectDone.waitFor(reconnectMutex, 200ms), passing the mutex itself rather than the lock object, so the analysis sees the capability as held. notify_all becomes notifyAll. In the queues, the wait predicates are lambdas, and their bodies are analysed on their own. Each lambda therefore needs REQUIRES(mutex), or reading fifo or entries would be flagged. serveReconnectRequest and the test helper still call lock.unlock() before notifying, so MutexLock has to keep supporting an early unlock. The rest of CZELK's logic stays as it is, including the 200ms wake-up that checks doneFlag.

The delicate case is exitIfRunning. It currently calls unique_lock::release() so that bridgeLifetime is never unlocked once a bridge is found, and the destructor can never see a signal reach a bridge it is tearing down. With MutexLock I simply hold the lock across the call to exitApp. exitApp ends the process, so the guard's destructor never runs, and the comment moves onto that line. If g_zelk is null, the early return releases the lock normally, as before. The destructor keeps its order: clear g_zelk under bridgeLifetime, then take exitMutex before stopping the workers.

Beyond this file, the header drops <mutex> and <condition_variable> and includes the mutex header instead. Queue, PublishQueue, RewindSimulator and CZELKTestAccess::answerReconnect change the same way. This file adds <mutex> itself, probably for some standard facility it still uses, and that needs a look. Tests should keep covering a reconnect that the test access answers, both success and wrong password, and the doneFlag return of -1 while a request waits. The build should also run with thread-safety warnings on, so that unguarded access to reconnect, fifo or entries fails to compile.